The calculator window reaches too far. It opens the About box and ends the application itself, and it keeps its own global instance with free functions to load and show it. That makes it hard to test alone, and tests have to clean up an About box they never asked for. It also hard-codes which material is counted in layers and which materials may go above 240 W. Those are catalogue facts. Its member names copy the old form's control names (Label1_, cboPower_ and so on), which hides what each one is.

The window should stand on its own: Help, About; File, Exit; and the end of start-up should be requests that whoever owns the window answers. Message boxes should carry an application title that the owner supplies. Material rules should come from the catalogue, and the members should have descriptive names. Behaviour and object names should stay as they are today.

Today CalculatorWindow pulls in app/end_application.h and ui/about_box.h. mnuFileExit_Click calls EndApplication() directly, and both mnuHelpAbout_Click and the last step of Load call ShowAboutBox(). Below the class, a function-static QPointer in Instance() backs LoadedCalculatorWindow, LoadCalculatorWindow and ShowCalculatorWindow, so the window is also its own registry. As a result the window cannot be built alone without dragging the About box and the application's shutdown along with it. The layout tests' cleanup has to delete LoadedAboutBox() and flush deferred deletes to stay tidy.

I'll turn the two outward actions into signals, AboutAskedFor and ExitAskedFor. The two menu handlers and the end of Load emit them, and both includes go away. I prefer signals over handing the window a pointer to some controller or callback interface. The window already is a QObject with Q_OBJECT, tests can watch signals with QSignalSpy, and the window then knows no other window at all.

The global instance and its three free functions go too. Something higher up has to own the window, connect both signals and call Load. That wiring still needs a look wherever LoadCalculatorWindow and ShowCalculatorWindow are called now. One ordering trap comes with this. Load hides the window and then emits AboutAskedFor, so the owner must connect before calling Load, or the first About box never appears. The header comment will say the last step hides the window and asks for the About box.

QtMessageService messages_ is initialised as {this} today. I'll give the constructor an application_title and pass it through, so messages without a title of their own carry the owner's name. The title is no longer fixed inside the window, and the tests can simply pass "Brevalon".

The material rules move behind MaterialCatalogue. cboMaterial_Click asks ThicknessUnitOf(MaterialText()) whether the unit is ThicknessUnit::Layers, rather than comparing with "Airbag Material". ClampPower asks HasCommonPowerCeiling, rather than naming the two steels. The comparison helper, renamed IsAboveCommonPowerCeiling, compares against MaterialCatalogue::kCommonPowerCeiling. Its odd case stays as it is: when TextToNumber yields nothing, the text counts as above the ceiling unless its first non-blank character is '-'. The reset text comes from CommonPowerCeilingText(), converted with fromStdString because SetPowerText takes a QString. The catalogue has to gain these members, and its list of exempt materials must match the two steels exactly so the clamping does not shift.

The members get descriptive names: background_, heading_, material_caption_, material_list_, thickness_box_, power_box_, result_field_, file_menu_, exit_item_ and the rest. The setObjectName calls keep "cboMaterial", "txtThickness", "Label2" and so on, so findChild lookups and anything keyed on object names keep working. The handler slot names stay as they are. The header's member list changes to match.

Tests should pin down several things. Triggering File, Exit emits ExitAskedFor, and Help, About emits AboutAskedFor. Load leaves the window hidden and emits AboutAskedFor once. Choosing the layered material switches the caption to "Number of Layers", along with the accessible name. A power above 240 is reset for an ordinary material but kept for either steel. The shared expected texts are moving into test support helpers, so each test no longer repeats the prompts and material lists.